Pairing and forwarding need hardening before private per-device topics can ship. Today every challenge is published from the owner's address, with no limit across senders, so a flood of strangers can burn the owner's server quota and crowd out real replies. Messages on any topic other than the lobby are ignored, so a device cannot have a topic of its own. A revoked device's messages still reach the agent if they were already queued. A message title can pass for a sender line. A full pairing queue drops requests silently. All of this should be fixed.

Right now the stream handler drops every event whose topic is not the configured lobby topic. Known senders are forwarded through forward(), which takes only a key. Unknown senders go through handle_unknown_sender, which publishes a challenge right after queue_sender releases the lock. The only brake is each sender's QV_CHALLENGE_EVERY_S. So many distinct senders each get a challenge from the owner's address, and those publishes compete with our replies for the same server quota. frame_message puts the title on a line above the sender line. A title that looks like "[x via ntfy]" can therefore pose as the sender.

For challenges I want one budget for the whole daemon, not per sender. I'll keep it as a theoretical arrival time in challenge_tat_ms, giving a burst of QV_CHALLENGE_BURST and then one per QV_CHALLENGE_INTERVAL_MS. A taken challenge is not published inline. Its code goes into a small challenge_codes outbox, and daemon_challenge_step sends it later, and only while reply_failing_since is zero, so a reply the server has not accepted goes first. The budget check also refuses when challenge_count has reached the burst. That keeps the outbox index in bounds even if the step has not run yet. When the budget is spent, the pending entry is deliberately left unmarked, so the sender's next message can still earn a challenge. The caller needs to run daemon_challenge_step after the reply work in the loop, and I still need to check that placement.

Private topics change the lobby's role: it carries only pairing requests, which the owner approves on the page. With private_topics on, every lobby message goes to handle_unknown_sender, no PAIR parsing happens and no challenge is issued. publish_notice then sends to every device topic through daemon_publish_devices and never to the lobby. That is why it loses its const. Before the lobby check, the handler now looks up the event's topic with daemon_device_of_topic; an event with an empty topic still falls back to cfg.topic. A message on a device topic belongs to that device no matter what its tags or title say, and it is framed with the device label. If the device was revoked before the daemon noticed, the message is counted as blocked and reported as handled, not held, so the stream keeps moving. I'm pulling the old hold logic out into hold_message because both paths need it.

For revocation to reach messages already waiting, the queue has to carry the sender. forward() and daemon_queue_add therefore take a qv_inq_sender, and the queue side re-checks approval at hand-over. Files queued before senders were recorded carry an empty key. Those go through unchecked and are logged, because they were approved when they were queued.

The framing code moves to its own file and now takes the device label. It puts the sender line first and the title after it as "title: ...". Other lines are cleaned so none of them looks like a sender line. That move is why the attachment helpers and the cinttypes include leave this file. qv_ntfy_pending_touch now reports what it evicted, and a full pairing queue logs which request it dropped and bumps pending_evicted_count instead of losing it silently.

The existing framing expectations have to change to the new order, for example "[ann via ntfy tags=x] title: T\nhi". The queue-push calls need the new sender argument. New tests should cover several things. The first burst-sized set of challenges goes out and the next is refused until the interval passes. Challenges stay queued while a reply is failing. A refused sender is challenged again on a later message. A device-topic message is framed with its label, and one from a revoked device is blocked. In private mode the lobby never gets a challenge or a notice. Revoking a sender drops its queued messages but keeps the sender-less legacy ones.